rozbal's command-line handling only works with a POSIX argument array. Paths passed to it become filesystem paths without being read as UTF-8, so non-ASCII directory and installer names go wrong on Windows, where the tool also needs to run. The parser is also a home-grown loop that is hard to extend. Two options are missing: `rozbal --version`, which should print the tool's version and the zlib version of the stubs, and a `--level` option for `pack` that picks compression from 1 (fastest) to 12 (smallest), defaulting to 6. Exit codes and error messages should stay clear and specific.

Today ParseCommandLine takes argc and argv. It handles a few top-level words (--help, -h, help), then, for each command, builds a map of Option structs (whether an option takes a value, plus a std::function that applies it) and runs Parse over the rest. Parse handles "--", the help flags, "--name=value" forms, "needs a value", "takes no value" and unknown options. Operands are turned into paths by plain assignment from std::string, so on Windows they would be read in the narrow code page, not as UTF-8. The other parts of the port already move toward UTF-8: the entry point will build the arguments with Arguments(argc, argv), and names go through u8path and u8string. So the parser should take a vector of UTF-8 strings, program name first, and build every path with std::filesystem::u8path.

Rather than extend the hand-written loop, I'll use CLI11 with one subcommand per command. Each command gets its own -h/--help flag bound to line.help, plus one positional "operands" vector with TakeAll, which I count myself. That keeps the specific messages: "pack needs exactly one directory", "needs one installer", "needs an installer and a directory". I turn on allow_extras and report leftovers as "unknown option X" myself, so the wording stays ours. CLI11 leaves a "--" among the extras, so I skip it. When no subcommand matched, the leftovers tell an unknown command apart from an unknown option, and a bare "help" still gives the overview. The library's own help flag is disabled everywhere.

Some details need care. I'll set option_defaults to TakeLast, so a repeated option counts once, with its last value, as before. --compress instead needs TakeAll, and allow_extra_args(false) so it takes only one pattern each time and leaves the operands alone. CLI11's parse on a vector reads the arguments from the back, so I reverse them and drop the program name. Its handling of "--name=" would take the next argument as the value, so an argument longer than three characters that starts with "--" and ends in "=" is split into the bare name and an explicit empty string. --version should win over everything else, so help is cleared when version is set and no command matched.

Values are checked after parsing rather than inside callbacks. The old ParseThreads becomes ParseNumber(text, option, low, high). It still accepts at most four digits and builds the message from the option name and bounds. --threads stays 1 to 1024, and --level is 1 to 12. --volume-size keeps its ParseSize call and its 56-byte-plus-one-data-byte check. Each of these runs only if the option was counted, so the defaults hold: threads is hardware_concurrency, at least 1. Quiet goes into a single bool that is copied into both pack.quiet and read.quiet. --password for verify and extract shares one string, and read.password is set only when one of those options was counted, so it stays untouched otherwise.

Elsewhere, the header gains `version` and the new signature, and main prints "rozbal VERSION" and the stub zlib version. PackOptions needs a `level` field, and how the encoder uses it still needs a look. The build has to pull in CLI11, and the help text gains --level and a mention of --version.

Tests should cover these cases: --version alone and mixed with a command; "help", -h and "pack --help"; an unknown command against an unknown option; --level 0, 13 and text, with exact messages; --threads given twice takes the last; two --compress patterns with the operand kept; "--title=" as an empty title; an operand after "--" that starts with a dash; missing or extra operands for each command; a missing -o; and a non-ASCII directory name arriving intact as a path.